In the module view, a component whose name is long gets a caption that runs as wide as the name needs. It spills into the caption of a neighbouring component placed the usual distance away, and the two texts overlap and cannot be read. Names under components should be kept to a bounded width and end in "…" when they do not fit. Hovering a component should show its whole name in a tool tip, so that no information is lost. Short names should look exactly as they do now, and a large module should not be made slower to paint.

Right now Reload sizes each label from the font's average character width, roughly length plus a quarter, plus 4, with no upper limit. PaintItem draws the name with Qt::TextDontClip into that rect. A long name therefore produces a wide label and wide text, and it collides with the next component's caption. The estimate also feeds extent_, so the view's size grows with it. I want to cap the width at a fixed MaxLabelWidth, 100 pixels, declared in the header next to BoxSize. The label rect and the extent would then use the capped width.

Eliding needs a real measurement. The code already avoids shaping every name and uses the average-width estimate for speed, so I don't want to call elidedText for every item on every paint. I'll mark each item in Reload with a Long flag that is true when the estimate exceeds the cap. Only those items get elided, using QFontMetrics(font()).elidedText with ElideRight at the label width. Every other name is drawn as before. The estimate has room to spare, so a name it thinks fits should fit, and TextDontClip stays as a safety net for a short name the estimate underrates. A name just over the cap by estimate may turn out to fit when measured; elidedText then returns it unchanged, so that case is harmless.

The full name has to stay reachable, so I'll override event() and handle QEvent::ToolTip. ItemAt on the help event's position gives the item, and I show its Name at the global position. When no item is hit I hide the tip, and I return true either way so nothing else shows a stale tip. This shows a tip for short names as well, which is consistent and cheap. The header needs the event override and the new TItem field. A test should check three things: a long name yields a label exactly MaxLabelWidth wide with the text ending in "…", a short name keeps its old width, and a tool-tip event over a component carries the whole name.